The plug-in has no window: it reports no editor, and parameter changes have nowhere to show. I want a window with knobs for Low Contour, Process and Output that follows every parameter change, including host automation arriving on other threads, possibly the audio thread. It must never block or allocate there, and must end on the latest values.

Right now createEditor returns nullptr and refreshEditorKnobs, which every parameter change already goes through, does nothing. Once a real editor exists, that function is called from whichever thread calls setParameter. On the message thread it can set the knobs directly. Anywhere else it cannot: getActiveEditor takes a lock, and the editor it returns may be deleted by the message thread at any moment. Posting a message would allocate and make a system call. So the header needs two lock-free atomics. One records the thread that called createEditor, so the check is a plain comparison. The other is a pending-refresh flag that the editor's timer drains with an exchange. A static_assert pins down that both are always lock-free.

Before any editor is created, the stored thread id is null, so every call just raises the flag. That is harmless: a timer takes it later. I also need getKnobValues, which returns each parameter times 10, multiplied in float and then widened to double. The immediate path and the timer path should both use it, so the knobs agree. A test should check three things. A change made on another thread only sets the flag. takePendingKnobRefresh returns true exactly once per run of changes. getKnobValues matches the float-times-10 values.